Debris material options outside the valid range do not behave sensibly. An option well past the last entry, such as 14, still picks the Digital row instead of no material. Out-of-range values, including negatives, should yield no material row so that bad or stale settings do not silently pick a material.

Right now MaterialRowFor rounds the option to the nearest row, and the existing expectations show this. 1.6 lands on the fragment row, 0.4 and 0.0 give no row, 1.0 follows the auto material (sparks when auto is 7), and 11.0 is Digital. The odd part is that 14.0 also gives Digital. That suggests values above the table are clamped to the last entry rather than rejected. I should check how negatives are handled too, since a clamp probably applies at the low end as well, or they simply fall through. The fix is to reject a rounded index that falls outside the table, rather than clamp it, and return an empty optional.

The tests need to pin down the boundary around the top row. 11.4 still rounds to 11 and should give Digital. 11.6 rounds to 12 and should give nothing, and 14.0 should also give nothing. On the negative side, -0.7 rounds past zero and should give nothing, as should -3.0. I should also make sure callers treat an empty row as "no material" and do not fall back to a default.